The paint tools and the image view each describe the same thing in their own way. The tools' canvas interface has its own "what the mouse does" flags and its own cursor-number enum. The view has a separate MouseMode flag set with different bit values. The canvas adapter translates between the two by hand, in both directions. I want one shared notion of mouse interactions and of cursor numbers, used by the tools, the view and the tests alike. Adding a mode should then not mean keeping two tables in step.

Today the tool header defines ToolInteraction (miNone, miSelect = 1, miScroll = 2, miZoom = 4, miSelectMagicWand = 8) and ToolCursor (tcWand, tcArrow, tcMagnifier, tcCrossHair). ImageView has its own MouseMode enum (Zoom = 1, Scroll = 2, RectSelect = 4, Wand = 8) with Q_DECLARE_FLAGS. The two use different bits for Zoom and Select. ViewCanvas therefore carries two hand-written converters: interactions(), which reads the view's modes back, and setInteractions(), which maps them forward. Every new mode has to be added in three places, and nothing checks that the mappings agree.

I'll move the interaction flags into a shared header under image/ and the cursor numbers into one under app/. ImageView's API then takes these directly as setMouseInteractions and mouseInteractions, and updateModeCursor becomes updateInteractionCursor. ViewCanvas::setMouseInteractions becomes a one-line forward. setToolCursor takes a CursorNumber and keeps the crCrossHair special case that maps to Qt::CrossCursor.

I'm also dropping the getter from ToolCanvas. Nothing in TPaintTools reads the modes back, and the picker keeps the previous state simply by not calling the setter. This avoids keeping a reverse mapping alive for no caller. Other ImageView callers still using MouseMode or setMouseModes need a look and an update.

For tests, FakeCanvas and the cases table switch to the new names. The expectations must stay exactly as they are: each tool sets its modes and cursor, and tkPicker and the unused value 4 leave miZoom and crMagnifier from the tool before. The ImageView tests should be re-pinned on miZoom | miScroll, miSelect and miSelectMagicWand, so the unified bit values drive the view correctly.